The upgrade test only checks that progress ends at 100 and that the right number of reports arrive. It never checks the values in between, so a change in rounding, order or the point at which progress is reported would go unnoticed. I want the test to pin the exact progress sequence for each image size, including the largest image the loader can announce.

Today ImagesOfEverySizeArriveWhole loops over 300, 256, 1 and 65520 bytes. For each size it checks that the image arrives whole, that progress.back() is 100, and that progress.size() equals (size + 127) / 128 + 1. Its one value check, progress[1] == 128 * 100 / 65520, restates the formula the loader probably uses, so it proves little. I plan to give the three small sizes literal expected vectors, paired with the size in a std::pair array and read with a structured binding. That needs <utility>. Each entry is the share already sent before each acknowledged pack, rounded down, then 100. That gives {0, 42, 85, 100} for 300, {0, 50, 100} for 256 and {0, 100} for 1.

The 65520-byte image comes out of the loop. A 513-entry literal would be unreadable, so instead I assert the count of 513 (512 packs, then done) and sample the entries. Index 1 is 0 because of rounding down. Index 256 is 50, index 511 is 99, and index 512 is 100. These cases cover an exact multiple of the pack size, a single byte, and a final partial pack. They also confirm that 100 is never reported before the transfer completes.